The project registry reader accepts files it should reject, and changes to the registry can be lost. If the top-level "projects" member appears twice, the second list silently replaces the first. A file nested tens of thousands of levels deep is accepted, although later steps that copy or write the data could then run out of stack. A NUL byte makes the reader ignore everything after it. Such files should fail as an invalid config with a clear reason. Separately, when the app and a script, or two app instances, change the same registry at once, no change should be lost.

Today `read_registry` builds the document with `ordered_json::parse` and then makes a second SAX pass with `DuplicateMembers` to find project members given twice. That handler clears its findings whenever it meets a top-level "projects" key, so the last "projects" wins and the first list disappears without a word. Nothing limits nesting depth. Nothing looks for NUL bytes, and the reader treats a NUL as the end of the text, so whatever follows it is dropped. Create, update and delete each read, change and save the file with no lock that another process can see.

I want the event-level pass to become the gatekeeper. I'll rename it `RegistryShape` and run it before the DOM parse, so a bad file is refused before anything gets built from it. It keeps the project duplicate list, now called `duplicates`. It also gets a `problem` string that explains why the text cannot be a registry. A repeated top-level "projects" key is recorded as a problem and stops the parse, instead of clearing earlier findings. Opening an object or array while the frame stack already holds `kMaxDepth` (256) frames stops it with "nested deeper than 256 levels". The registry itself needs only four levels, so 256 leaves generous room for other members. Those members pass through recursive copy and write steps, and that is where extreme depth would hurt. The `parse_error` override now fills `problem` through `describe`, so a syntax error still reads the same as it did from the DOM parser. I'll keep the try around `ordered_json::parse` as a backstop.

The NUL check has to come first, as a plain search of the text. The SAX pass would stop at the NUL just as the DOM reader does, so it could never report it. The error names the byte offset.

For cross-process safety, each public operation (`create_project`, `update_project`, `delete_project`) will wrap a `*_locked` body in `with_file_lock`. It takes an exclusive lock through `fsutil::lock_exclusive`; I still need to confirm that the lock is held until the returned guard is destroyed. The lock goes on a hidden sibling file rather than on the registry itself, because the registry is probably saved by replacing the file, and a lock on the old file would then guard nothing. I resolve the path with `weakly_canonical` so that relative paths and symlinks to the same registry meet at one lock. If that resolution fails or leaves no file name, I fall back to the path as given. A failure to lock comes back as `ApiError::io`, and the operation does not run. The in-process registry lock stays as it is, since it cannot see other processes anyway.

There are a few edge cases to keep right. A "projects" key nested deeper than the top level, for example inside a "deep" object, is not a duplicate and must still read fine. Duplicates of other top-level keys keep the old behaviour. Depth must be caught both under a top-level object and with a bare top-level array. A file made only of NULs must fail as well, not count as empty, so the NUL check has to work on the raw text whatever else the file contains.

The tests should cover each new rejection: two "projects" lists, next to each other and with other members between them; nesting 80,000 levels deep, both inside an object and as a bare array; and text with a NUL after valid JSON, or only NULs. For each, every operation must fail with the same "Invalid projects config" error and leave the file byte-for-byte unchanged. The old case where the last "projects" counted becomes the nested-"projects" case that is tolerated. A concurrency test should check that changes made at the same time through separate handles all land.